When the pointer hovers a button near the top of the table, its hint tip first appears above the button and, if it does not fit, is shown a second time below it. The tip can visibly jump. Whether it flips also depends on that tip's own text length, so buttons in the same row can get tips on different sides. The side should be decided once per button and be consistent.

Right now OnButtonHover places the tip above the button in kTipBottomLeftMode. It then reads back GetBodyRect and converts it to client coordinates. If the body's bottom ends up below button.top, meaning the table bounds pushed it down over the button, it moves body and tail under the button and calls Show again in kTipTopLeftMode. That is two Show calls on such a hover, which probably shows as a flicker. The outcome also hinges on the height of the particular text, so a short hint and a long hint on the same button, or on neighbouring buttons, can land on different sides. I want the side chosen before anything is shown, and chosen the same way for every tip.

So I'll test the room above against the tallest tip the control can produce, read from a new tip.GetMaxHeight(), which I still have to add to the tip class. In client coordinates the table's top is 0. If button.top minus kHintTipGap minus that height is below 0, the tip goes below: the body sits at button.bottom plus the gap, the tail at button.bottom, and the mode is kTipTopLeftMode. Otherwise it goes above as before. Show is then called once. A button whose space above exactly equals the needed room stays above, because the comparison is strict. This check does not handle running off the table's bottom when the tip is placed below. It relies on SetBounds for that. A test should pin down that a top-row button gets its tip below whatever the text length, that a lower button keeps its tip above, and that each hover shows the tip only once.